The shadow settings tests each build their own null device, install the material renderers, create a scene manager, and drop everything by hand on the last lines. When an assertion fails partway through, the test returns early and the manager and device are never released, so one failure can leak objects and muddy the tests that run after it. The same setup is also copied into every test. I want that shared setup and cleanup done once, and cleanup to happen however a test ends. The test of caster materials, which needs no device, should stay independent.

Right now every test in the ShadowSettings suite except the caster materials one starts the same way. It calls hxtest::createNullDevice, asserts the device is non-null, usually asserts installVeskMaterialRenderers succeeds, calls createVeskSceneManager, and pulls out the scene extension and sometimes the driver extension. It then ends with manager->drop() and device->drop(). Those drops run only when control reaches the end. Any ASSERT_NE or ASSERT_TRUE after creation, such as the particles check in the first test or the shadowMaps check in the second, returns from the test body and skips them.

The clean fix the testing framework offers is a fixture class. SetUp creates the device, installs the renderers, makes the manager, and caches the extension and driver extension pointers. TearDown drops the manager and then the device, in the same order the tests use now. TearDown runs even when the body bails out on a fatal assertion. It also runs when SetUp itself fails an ASSERT, so TearDown has to guard both drops against null, and the members start out as nullptr. I could wrap the objects in a small RAII guard inside each test. But that still leaves the copied setup in every test, and the fixture solves both problems at once. I'll put the fixture in an anonymous namespace so its name stays local to this file.

The caster materials test builds its material cases from a fake texture pointer and never touches a device. Since the framework does not allow TEST and TEST_F in the same suite name, I'll move it to its own suite, ShadowCasterMaterials. That also means it does not pay for creating a device it doesn't use.

One behavior change needs a look. The mesh-node test that checks occluding mesh nodes and animated meshes draw into the shadow map did not call installVeskMaterialRenderers before. Under the fixture it will, like the others. That probably doesn't matter for what it asserts, but the installed renderers could change how its materials resolve, so I'll check that its expectations still hold. The test still drops its own animated node and mesh before returning. Those are objects it creates itself, and the fixture's later drop of the manager and device should not conflict with that.

Inside the test bodies, I'll keep the first and fourth tests mostly as they are by binding local manager, extension and driver names to the fixture members. That keeps the changes small. The second test is short enough to use Device, Driver and Extension directly. Calls that used device->getVideoDriver() become Device->getVideoDriver(). Every trailing manual drop of the manager and device goes away, because keeping them would free the objects twice.

There are no new assertions to write. The existing expectations, for example that #shadowBuffer1 and #shadowBuffer2 are never found without Direct3D9 and that the driver's shadow map state stays inactive, should pass unchanged. What I care about is that all four tests keep passing, and that a forced failure early in a fixture test no longer leaves the manager and device alive. If a leak checker is available, running the suite under it would confirm that.